The history command builds its "against the one before" wording (the count of differing settings, "the first backup", or "not comparable…") inline in the command handler. Other places need the same sentences, so the wording should come from one place in the backup library and stay identical everywhere.

Today cmdHistory loops over the entries from backup::history and prints time, station and file, separated by tabs. It then switches on e.against to write one of three phrases: the Counted case with e.differences, First, or NotComparable. That wording lives only in the command, so any other caller would have to copy the switch and could drift from it. I'll move the switch into the backup library as a function that takes a HistoryEntry and returns the string without a newline. The header comment will document the three phrases. The command then just streams that string and adds '\n'.

The output has to stay byte-for-byte the same. That means the same phrases, with differences rendered through std::to_string the way the old stream insertion did. After the switch the function returns an empty string so that every path returns something. A test should pin each of the three phrases, including a Counted case with a specific number, and check that a cmdHistory line is unchanged. The Against alias in the command is no longer needed.